The CLI's --json output is not always valid UTF-8. It escapes quotes, backslashes and control characters, but any other byte is copied through unchanged. A file name in another encoding, or stray bytes that appear in a message, can therefore produce a JSON line that a strict parser rejects. What we want is that every JSON string the tool writes is valid UTF-8 no matter what bytes went into it. Well-formed characters, including four-byte ones, should appear exactly as they are. A byte that is not part of a well-formed character should still show up in the output in a form a reader can recognise.

At present `Json` sits in an anonymous namespace in the report code. It walks the text one char at a time. It gives quote, backslash, newline, carriage return and tab their short escapes, and turns every other byte below 0x20 into `\u%04x`. Every other byte at or above 0x20 is appended as it is, so anything past 0x7F reaches stdout unchanged. If the input was Latin-1, or the bytes are line noise, the JSON text ends up invalid. This is the whole cause: escaping treats the string as bytes, but JSON requires characters.

The fix I want is to validate UTF-8 as the loop goes. I'll add a small `Utf8Length` helper that takes text starting at a byte past ASCII. It returns the length of the well-formed sequence found there, or 0. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. Four leads narrow the allowed range of the second byte: E0 requires at least A0 (rejecting overlong forms), ED allows at most 9F (rejecting surrogates), F0 requires at least 90 (overlong), and F4 allows at most 8F (past U+10FFFF). The remaining continuation bytes must be 80–BF, and the text has to be long enough to hold the whole sequence. When the sequence is valid, `Json` copies it and moves the index forward. Otherwise it escapes only the current byte as `\u00XX`, meaning the Latin-1 character of that byte value, and continues from the next byte. I also considered U+FFFD replacement. It is the usual choice, but it discards the byte's value, and with a file name the user needs to see which byte it was. Escaping the byte keeps that information and still produces valid output. Other bytes 0x20–0x7F keep passing through unchanged, 0x7F included.

There are edge cases to watch. C0 and C1 are never valid leads. A sequence cut short in the middle of a string has to escape its lead byte, and the bytes after it must then be handled on their own, so "E2 82 A" becomes two escapes followed by a literal A. Truncation at the end of the string needs the size check to run before any continuation byte is read.

`Json` also needs to move out of the anonymous namespace and get a declaration in the header, with a comment saying what it guarantees, so the tests can call `cli::Json` directly. The header also needs `<string_view>` available; that's worth checking.

For tests, I'll write a unit table that covers the old escapes, including \x01 and a literal \x7F. It will also cover valid characters of two, three and four bytes up to U+10FFFF, stray continuation bytes, overlong '/' and U+FFFF, a surrogate, a code point past U+10FFFF, and truncation both inside the string and at its end. End to end, a `read` into a file whose name contains \xFF should exit 0, and its JSON should include `fl\u00ff.bin"`. For every --json case, the output file should pass `iconv -f UTF-8 -t UTF-8`.